Alert dialogs and sheets cannot be driven from the keyboard beyond Return. None of their buttons has an Alt+letter shortcut. Escape and the window's close button do nothing, even when the alert plainly has a Cancel-like button. Users expect Alt plus a letter to press any button, and they expect Escape or closing the window to act as the Cancel choice. I want every alert button to get a shortcut letter that no other button in the same alert uses, and the default button should get first pick. An alert should also be able to name which of its buttons Escape and close stand for. Alerts without such a button keep ignoring Escape and close.

At present fillAlertBox adds the other, alternate and default buttons with their texts exactly as given, all in ActionRole. It makes the last one the default. With no reject-role button, QMessageBox finds no escape button, so Escape and the close button are inert. beginAlertSheet works out its answer from box->clickedButton() in the finished handler. The header already describes Escape and close as doing nothing. The missing pieces are mnemonics and a way for an alert to declare a cancel answer.

For mnemonics I want to pass all three texts together through a shared helper, withMnemonics, from a new Mnemonics module. It has to see every text at once so that the letters come out distinct. Ordering the list as default, alternate, other gives the default button first choice, and a text that already carries "&" keeps its own marker. Empty texts go in as well, so the result lines up by index and I can pick texts.at(0..2). The buttons are still added right to left, as before. For Escape I add an optional cancelAnswer to AlertText, defaulting to nullopt so existing alerts behave as they did. When it is set, I map it to the matching button through a small buttonFor on AlertButtons and hand that button to setEscapeButton. I prefer this over giving the button RejectRole, because changing roles would shift where the desktop places the button and would break the ordering I rely on. If cancelAnswer names a button the alert doesn't have, buttonFor returns nullptr, and setEscapeButton(nullptr) should just leave no escape button.

The sheet path has a subtlety. When the window's close button dismisses the box, finished fires before QMessageBox records the escape button as clicked, so clickedButton() is null inside the handler. I fall back to escapeButton() in that case. With no cancel answer both are null and answerFor gives NoButton. The modal path probably needs a look too, to make sure it reports the same answer. The header comment on beginAlertSheet needs updating.

Tests should check that each button's text, with its mnemonic stripped, still matches the given text, and that the three mnemonic letters are distinct. Escape and close should be covered for both the modal alert and the sheet, with no Cancel button, with Cancel as the default button, and with Cancel as the other button. The expected answers are the cancel answer, or nothing happening. The test helper that finds a button by title has to compare against the text without its mnemonic.